Each accepted DTU connection keeps its own read watcher in the event loop. With many DTUs connected, the station's work per wakeup probably grows with the total number of connections rather than with the few that actually have bytes waiting. Readiness should instead come from one shared, server-wide source, handed over in batches of ready connections. Pausing, resuming and closing a connection must behave as before: level triggered, no reads while paused, and nothing ever reported for a closed descriptor.

Today the constructor creates a QSocketNotifier on the descriptor and turns its activation into a `readable(this)` signal, which the server wires to `onReadable`. `pauseReading` and `resumeReading` just toggle that notifier. `close` disables, disconnects and `deleteLater`s both the read and write notifiers before closing the fd. So every connection keeps a notifier registered with the event dispatcher. I want the server to own one `ReadySet` that watches all descriptors and emits once. The server's `onReady` then drains up to 256 ready entries per call.

The connection takes a `ReadySet&` and adds itself in the constructor. Pausing and resuming call `setReading`, and a new `m_paused` flag makes repeated calls no-ops instead of redundant kernel updates. In `close`, `m_ready.remove(m_fd)` has to come before `::close`, because a reused descriptor number must never be reported against this object. I keep the write notifier as a QSocketNotifier. It exists only while output is backed up, so it still gets `deleteLater` and is set to null. The `readable` signal goes away along with the server's connect to it. The server declares `m_ready` ahead of the connection list so that it outlives every connection that still refers to it. I also expose `isOpen` and `isPaused`, because a batch can name a connection that an earlier entry in the same batch closed or paused. `onReady` skips those, and it relies on closed connections staying alive until the event loop runs again. That deferred destruction in `destroyConnection` still needs a check.

Tests should pin down several cases. A paused connection is not read even when data waits. On resume it is named again while bytes remain. A connection closed inside a batch is skipped. After close, a new socket that gets the same fd reaches only its new owner.